Reading a large quote file into memory is slower than it should be. Time goes to copying every field into its own string, to the general decimal conversion on every price and volume, to a character-set search in each date, and to the quote list growing and copying as lines arrive. Imports of long histories should parse noticeably faster. Results must stay exactly the same: every decimal must still become the nearest single precision value, and quoted or blank-padded fields, blank-delimited files and header handling must behave as before. A benchmark of parsing alone should track this.

Today `Parser::Run` reads each line with `LineReader::Next`, which scans to the line end. `SplitFields` then walks the line again and copies each field into a `std::string` in `fields_`. The strings are reused, so there is no allocation per field, but every byte is still copied. Each cell then goes to `ReadDate`, which calls `find_first_of(" T")`, or to `ReadValue`, which always calls `std::from_chars`. Neither `out_.quotes` nor `present_` is reserved, so a long file pays for repeated growth.

Most lines of a comma or semicolon file hold no quotes and no blanks. For those lines the fields can be views into the line, and the split can happen during the same scan that finds the line end. I plan a `NextSplit` on `LineReader` driven by a 256-entry table of character kinds: ordinary, delimiter, line end, and quote-or-blank. When it meets a quote, space or tab, it marks the line as not plain and `SplitFields` redoes the line, trimming and unquoting as before. A blank delimiter never gets a delimiter entry, because blanks there come in runs, so every line of such a file goes through `SplitFields`. The first line still uses `Next`, since the delimiter is not known until it has been read. The shared tail moves into a private `TakeLine`.

`SplitFields` itself switches to `std::string_view` output. Unquoted fields point into the line. Quoted fields have their doubled quotes collapsed, so they need their own bytes, and those go into one reused `scratch_` string. I reserve `line.size()` in it up front: the unquoted text cannot be longer than the line, so scratch never reallocates and earlier views stay valid. This change touches other code. `NamedColumns` must copy each name into a `std::string`, because `out_.names` outlives the line. Symbols and periods are built with `emplace_back` from the view, and the `npos` and lambda types change to match. `Digits` loses its separate `AllDigits` pass, and `ReadDate` gets a plain scan for ' ' or 'T'.

For values I add a fast path before `from_chars`. It handles an optional minus, then digits with at most one point, and at most 15 digits in total. When the whole number is no more than 2^24 and the scale is at most 10, both operands are exact singles, so one float division is correctly rounded. Otherwise the number fits exactly in a double, and so does the power of ten up to 1e15. One double division is then correctly rounded, and converting to float gives the right single except when the double sits exactly halfway between two singles, that is, when its low 29 bits are 0x10000000. That case goes back to `from_chars`, as do results outside the normal float range and any other form such as signs or exponents. The rest of `ReadValue` still runs after the parse: the `HasMbfForm` check and the kBeyond result.

For reserving, I count line feeds with `memchr` and reserve one more quote than that. Files that end lines with CR alone will reserve too little, but they will only grow as they do now.

Tests need to pin down three things. The first is a comma file where some lines have padded or quoted fields and others are plain, which exercises both paths. The second is a large randomized run checking that every value matches `from_chars` bit for bit. That run should include odd integers above 2^24 and multiples of 1/16 above 2^20 so that the halfway cases are actually hit, plus fractions of varying length and negatives. I also want a benchmark of `ParseImportText` on in-memory text, separate from the full import.